Text layout spends a surprising share of its time on setup rather than on the work itself. Every call that shapes a run of text creates and destroys a fresh HarfBuzz buffer. Every call that finds line-break opportunities opens a new ICU line break iterator, and opening one loads its rules, which costs tens of microseconds each time. Paragraphs with many runs or many layout passes pay this over and over. Shaping and line breaking should give exactly the same results as today, without paying these per-call setup costs, and they must keep working when called from more than one thread.

Right now shapeText calls hb_buffer_create for each run, adds the UTF-16 slice with hb_buffer_add_utf16, sets the direction, shapes, copies glyph ids, clusters, advances and offsets into ShapedGlyph values scaled by scale, and then calls hb_buffer_destroy. lineBreakOpportunities calls ubrk_open with UBRK_LINE and the text, walks ubrk_first and ubrk_next to mark positions in the result vector, and closes the iterator. In both functions, making the object costs more than using it, and for the ICU iterator the cost is mostly rule loading.

I plan to keep one of each per thread, as a thread_local holder with a destructor that frees it. A single shared static would need a lock, and neither a HarfBuzz buffer nor an ICU break iterator should be used by two threads at once. Adding a cache parameter would push state onto every caller. A thread_local avoids both problems. In shapeText I call hb_buffer_clear_contents before the add, so whatever the last run left behind (direction, contents) is gone, and again after copying out the glyphs. Clearing keeps the allocated storage, which is the point.

For the line iterator, the holder opens it with null text and sets the pointer to nullptr if ubrk_open fails. If there is no iterator, the function returns the result as it stands: only the end position marked, or all false apart from that if text is empty. That matches today's behaviour when ubrk_open fails. The empty-text early return still comes before any ICU work. Each call uses ubrk_setText on the reused iterator. After the walk I reset the text to nullptr with length 0, so the iterator does not hold a pointer into a u16string_view that may not outlive the call. I should check that setting empty text with a null pointer is accepted. The status from that reset is not used.

Tests should check that shaping the same text twice, and shaping an RTL run followed by an LTR run, gives identical glyphs and clusters to a fresh shape. They should check that break positions for consecutive different strings, including a shorter string after a longer one, are unaffected by the previous call. Running both functions from several threads should give consistent results.